When the picture command builds a puzzle from a photo, it only rejects one that cannot be won in its locked mode. A puzzle whose subject a player could not work out from the drawing and the clue is still written and looks good. Report how well the subject can be reasoned out. Reject unfair puzzles, telling the user to mark the subject with --subject MASK.

Right now MakePicture prints the summary and one line per play report. It returns 0 whenever in.faults is empty. Otherwise it deletes the output file and, if the puzzle is lost, fails with the locked-mode message. A failed reasoning check has no effect on the result.

When in.reasoned is set, I print each line from ReasoningLines(in.reasoning), prefixed with the output name like the play lines. I count the puzzle as unfair when ReasoningFaults(in.reasoning, {}) is non-empty. Unfair joins the fault path, so the file is removed just as it is for a lost puzzle. The lost message keeps priority, and unfair comes as an else-if. The unfair message quotes the first two reasoning lines. The first has its leading 14 characters cut, which is probably the "reasoned out: " label. That relies on ReasoningLines always giving at least two lines, with the first carrying that prefix, so I need to check both.

The picture tests should look for "reasoned out: " in the output and require a decent score for the photos that ought to be fair. Those same tests also change for the new letterboxed clue.